The low-battery watch misbehaves when external power is flaky. A loose plug, a charger too weak to run the machine, or a USB-C charger that renegotiates can make power seem to come and go within seconds. Each time it comes back, every pending warning and countdown is wiped and rearmed. As a result, warnings repeat every few seconds and a shutdown countdown can be put off forever. Also, today a charger that cannot keep up is treated as no power at all, so the user is never told that a charger is connected but the battery is still draining. The watch should only treat power as back once it has held, should not spam warnings, should keep a countdown from being reset endlessly, and should warn about a draining battery even while a charger is in.

Today the reading folds "a charger that does not keep up" into externalPower = false. It does this whenever the charging state says discharging or the instantaneous amperage is negative. In the policy, powerCame cancels any announced action, withdraws any warning, and resets State entirely. So every flicker of power wipes everything: the next reading rearms low, critical and the action, the same warning speaks again, and a fresh countdown starts with the full actionDelay. A plug that comes and goes can postpone the action indefinitely. The negative-amperage test is also too eager, because an idle pack's noise reads as draining.

I want Reading to carry two separate facts. externalPower is what the status says, and draws means the battery gives a real draw, at or beyond the estimator's lowest rate. Power only counts once it has been seen continuously for kPowerHoldsSeconds (10). To track that, State keeps powerSince and powerBack, and onTime must fire when the hold completes. When power counts as back, the policy rearms the stages but keeps what must survive. That means a per-stage sent time, so each stage speaks at most once per kResendSeconds (60), with heldBack as the time a suppressed stage may speak. It also means owed, the time a countdown had left when power arrived. That is kept only if the level has not risen above the countdown's level, so the next announce resumes with that remaining time instead of the full delay. Resetting the whole State, as now, is exactly what loses this, so the reset has to become selective.

Draining on mains has two signs. One is a real draw on this reading and the one before, so a single sample does not count. The other is a whole-number level that has fallen at least twice, by kFallingPoints (3) or more, from where the fall began; this catches chargers whose draw cannot be measured. Trend holds that memory. Warnings then mark chargerIn so the texts can say the charger is in, and announce reports its delay.

Tests should cover these cases: power that drops within the hold still lets the countdown fire, and if it holds, the countdown is cancelled. A resumed countdown uses its leftover time. A warning re-spoken inside a minute is deferred to the minute mark. On mains with sustained draw, or a fall of three points, warnings still come. A single draw sample or a one-point dip does not trigger one. The watch's destructor also needs a look, since it should withdraw whatever it showed.